Three faults in the main window need fixing. On the first show, the children are not all placed: the tool button, and probably the tab and pages, only reach their proper spots after the user resizes the window. A download that the updater refuses, for example for a missing key or a bad signature, reaches the update dialog as a plain failure with no reason attached, whether that dialog is already open or opened afterwards. After a sync is joined from the sync-to-local dialog, the sync page keeps showing the sync as not joined. It should show the join at once.

Today OnInitDialog shows both pages, hides page1_, and then calls only PlaceCaptionButtons(width()). Everything else that depends on size lives in resizeEvent: the tab geometry (full width, height less 30), the page geometry at (1, 80) with height less 110, and probably the tool button next to the caption buttons. The window got its size before these children existed, so the first resize event passed with nothing to lay out. Until the user resizes, the children sit wherever they were created. I want one routine that both the init path and resizeEvent call. So I take the body of resizeEvent out into LayoutChildren(cx, cy) and call it in init, where PlaceCaptionButtons(width()) was called, with width() and height(). The nullptr guards already in that body keep it safe if a page or the tab is missing. A test should check that the tool button's geometry is QRect(cx - 78, 0, 30, 26) right after the window is shown, with no resize, and check it again after resize(900, 600).

For the update worker, OnWorkerResult receives only the message and the code. The reason a download was refused is dropped. The answer posted to an open update dialog carries 0 in the value slot. When no dialog is open, the opener gets kUpdateDownloaded + code, which cannot hold a refusal. The kUpdateResult event probably already carries the reason in value(). I pass that value through as a third argument. The open-dialog answer then carries it next to the code. The closed case builds its argument with a helper on the opener, DownloadResultArg(code, reason), so the opener owns how code and reason are encoded and I do not invent another offset here. The check path stays as it is and ignores the reason.

A test should make the worker's download routine return CAutoUpdater::kNoKey, and then kBadSignature. With the update dialog marked open, the requester's last answer should be kUpdateAnswer with code 1 and the refusal as its value. With the dialog closed, the newly opened update dialog should be told the same refusal.

For sync-to-local, the dialog is opened with the main window as its owner. The opener now tells the owner to refresh once the join is done, according to the enum comment. The main window ignores that refresh, so the join does not show. The owner should be page0_ when it exists, with the main window only as a fallback. The static_cast to QWidget* is needed so the conditional's two branches have the same type.

A test should open the real dialog from a CPage0 placed in a plain widget and answer its folder and OK button. The row should read "Sync" before the join, and after the join the page itself should list the sync as joined.